The ability tests check the floating-text output by matching raw presenter strings such as "LAnime 1 9001". The bare numeric code hides what the test means, and a change to the line format would break many tests at once. The checks should name what is shown over the unit.

In the two ability tests, AHealWorthTwoHundredIsNotEnough and AMasterNearItsEndIsHealed, the presenter's record is matched against the literal "LAnime 1 9001". The 9001 code appears to mean that the ability on unit 1 was used, but nothing in the test says so. The skill and phase tests are moving to a fixture helper that builds the floating line from a unit id, a named shown:: kind and optional text. I want these tests to use the same form, here probably shown::Usable, so that the code 9001 lives in one place.

The meaning of each check must stay the same. The first test still expects no such line, and the second still expects exactly one. The helper has to produce exactly "LAnime 1 9001" when it is given no text. I still need to check that shown::Usable really maps to 9001 and that no trailing space is added when the text is empty. Otherwise the empty() check would pass vacuously.